Read-ahead workers list a directory's upcoming subfolders in walk order, starting just past the walk. This puts them on the same subfolders the walk reaches next, so both often list the same folder and the work is wasted. Workers should work from the far end of their reach instead.

Today each worker claims a subfolder by advancing the shared nextFolder counter with a compare-exchange. folderAfter picks the later of the counter and walkAt + 1, capped at walkAt + kFoldersAhead. Claims therefore march forward right behind the walk, and the folder a worker is busy listing is often the very next one the walk enters. When the listing is not ready yet, the walk lists the folder itself, so the effort is done twice. The header comment describes only walk order and needs to say "the furthest first".

I plan to drop the counter. The Subfolder state already marks claims (kOpen → kListing), so a worker can scan down from min(folderCount, walkAt + kFoldersAhead + 1) and stop above walkAt + 1, taking the highest folder still kOpen. If two workers pick the same one, the state compare-exchange settles it, and the loser returns true and tries again. hasFolderWork uses the same scan. takeBack used to stop further claims by setting nextFolder to folderCount, so it now sets walkAt to folderCount, which leaves the scan empty. A test should check that the far folders are listed first, that nothing at or before walkAt is ever claimed, and that nothing is claimed after takeBack.